When the game is over, hovering over the table still shows the plain system arrow, even when the player has chosen the yellow cursor set in the settings. The same happens over the deck in game 17. With the yellow set on, the table should show the program's own yellow arrow, and with it off, the ordinary arrow. The tooltip clearing should stay as it is. Otherwise the chosen cursor set breaks as soon as a game ends, and that looks inconsistent.

Today ImageStolMouseMove, when GameOver is set, hard-codes setCursor(Qt::ArrowCursor) and clears the tooltip. ImageKolodaMouseMove hard-codes the same Qt::ArrowCursor for game 17, though it does not touch the tooltip. That ignores Settings::YellowCursor. FontsAndCursors can already hand out the arrow of either set through CursorOf(CursorKind::Arrow, set).FrameAt(0). It probably also has CurrentCursorSet() for the set now chosen. So I'll set that cursor directly in both handlers instead of the Qt constant. I could go through UseCursor, as the dialogs do, so the widget gets re-skinned when the setting changes. But these handlers fire on every mouse move and pick the cursor at that moment, so a direct set is enough and keeps the registry out of it.

The existing test, FinishedGameShowsArrowWithoutHint, only checks for Qt::ArrowCursor. I'll make it loop over both values of Settings::YellowCursor and save and restore the setting around the loop. With yellow off, the shape must be ArrowCursor. With yellow on, it must be BitmapCursor, because the yellow arrow is a pixmap cursor. In both cases the hotspot must match the expected arrow from CursorOf with set 1 or 0, and the tooltip must be empty. The registry must still record no calls. The test needs the FontsAndCursors and Settings headers.